The test helpers are named inconsistently with the rest of the project. Production code and most test code name functions in UpperCamelCase, as ModuleCaption, HelpWindow and Session().View().Scale() do. The shared test-support helpers, the fixture accessors, and the small file-local helpers in the screen-reader accessibility test all start with a lowercase letter.

The whole test suite should follow the project's one naming convention. That makes it read like the code it tests and stops new tests from copying the wrong style. Test behaviour must not change.

The screen-reader test walks every window: the launcher, the help window, the about, tip and preferences windows, and each placed module window. For each window it checks that every visible control has a spoken name and that every control with a hover hint also has an accessible description. It relies on four helpers in an anonymous namespace: isControl, hasHint, said and checkWindow. It also calls testing_support::processEvents and the fixture's windows.placed. All of these are lowerCamelCase. Most of the project names its own functions with a leading capital, so this file looks different from its neighbours.

Nothing here is broken in behaviour. The problem is style drift, and it is not limited to this file. The other test files have the same pattern: child, keyTarget, curFrame, ctrlRepeat, open and control in the motion and braking tests, and get() on the Opened wrapper. A fix that touches only one file would leave the suite still mixed. So I am renaming the project-owned helpers across the suite together, and this file is one part of that.

I am renaming the helpers outright rather than adding capitalised aliases or forwarding wrappers. Aliases would leave two spellings for every helper, which is the inconsistency I am trying to remove. The four local helpers live in an anonymous namespace, so renaming them to IsControl, HasHint, Said and CheckWindow only affects this file. ProcessEvents and Placed are shared, so their definitions in the test support code and the fixture must change at the same time as every caller. Otherwise the suite stops compiling, and I still need to search for any callers I have not yet updated.

Some names must stay as they are. Qt's own API (findChildren, isVisibleTo, toolTip, accessibleName, setCurrentRow, objectName) is not ours and keeps its casing. The same goes for gtest's macros and QAccessible's text enum. The comments describe behaviour rather than identifiers, so they need no edits. The new capitalised names are unlikely to clash with anything, since the local ones are file-scoped, but I should check that a name like Said or CheckWindow does not shadow something pulled in by the fixture headers.

No test should change what it asserts. The screen-reader test must still find at least one control in every window except the launcher, whose captions are plain labels. It must still step through each preferences page after the first, and still require a non-empty name and a description wherever a hint exists. The real verification is that the suite builds with the new names and that every test produces the same outcome as before the rename.